The cross-section invariant check rejects any table that has a nonzero value at exactly the threshold energy. That rules out a legitimate step onto the threshold from a zero point at the same energy. Allow such a step, while still rejecting a nonzero value at the threshold that has no step.

Right now, in CheckInvariants, when T is positive, any point with tableEnergy[m] <= T and a nonzero cross section is reported as "cross section below the threshold". That lumps the threshold itself in with the region below it. A table that steps at the threshold is physically reasonable: a zero at energy T followed by a nonzero value at the same energy T. The current check fails it on the second point. Simply loosening <= to < would be too permissive. It would let a bare nonzero point sit at T, which implies a line rising from below the threshold, and that is what the existing "rising below the threshold" check also guards against.

So I keep the strict < check for energies below T. I add a separate condition for points exactly at T: a nonzero value there is accepted only if point m-1 also has energy T and a zero cross section, with m > 1 so the previous index is valid. That gets its own message so failures are distinguishable. Tests should pin three cases: the zero-then-nonzero pair at T passes; a lone nonzero point at T fails with the new message; a nonzero point below T still fails as before.